Several platform components each carry their own private copy of the same small text helpers. These include a hex-digit decoder, UTF-8/UTF-16 conversion, and platform-root folder handling. The copies differ in name and drift over time. The file profile store should stop keeping its own hex decoder and use the one shared definition, so that profile decoding behaves the same way as the other hex parsers.

The profile store reads its file by splitting each value into hex pairs. It decodes each character with a file-local HexDigit that maps 0-9, a-f and A-F to their values and everything else to -1. A pair is accepted only when both halves are non-negative. The same function exists, word for word, in the registry file escaper and in the driver's Guid::Parse, where it is called Hex. Since a shared kernel TextCoding header now exists, I'll drop the local copy, include that header, and call HexDigitValue at both sites in ReadAll.

The profile store already lives in the Tavo::Platform namespace family (Tavo::Platform::App). That means the unqualified name should resolve without the using-declaration the registry and driver files need. Still, I should check that no other HexDigitValue in the App namespace shadows it. The shared function has to keep the exact contract: uppercase accepted, -1 for anything else. A test should round-trip bytes through the profile file. It should also accept uppercase hex and reject a value that has a non-hex character.